The libpng picture decoder is filed under the headless code, yet the Qt window, the game-playing tool, the server, the benches and the timedemo all use it. It should sit in a neutral image home that every front end can use without reaching into headless code.

Right now the Qt side's loadPictures goes straight to libpng through headless::decodePng, which it includes from headless/png_pictures.h. The comment there explains why: Qt's image reader looks through its plugins first. The same function is passed into draw::loadPictures, server::loadReplayer and demo::timedemoMain from the play tool, the server, the world bench, the tests and both main programs. So the headless label is misleading, and the UI depends on a headless module for no real reason. I am moving the decoder to image/png_decoder.h in namespace bopatron::image and keeping its signature, which returns std::optional<draw::Surface> from a path.

Every caller has to switch to the new include and namespace, and the build lists probably need the new source path. Two mains each carry their own programFolder helper built on /proc/self/exe. The server's version also checks the installed data folder, so I am sharing a single image::programFolder that takes that relative path as an optional second argument. Nothing should decode differently, so the existing picture-loading and replay tests should pass unchanged. They mainly need to still build and link against the moved decoder.